Requests sent to a T7000 IP terminal go out without the IP-based proof the terminal expects: an " auth=<check value>" suffix tied to the PC interface address that reaches the terminal and to the current maintenance group. I want such requests to carry that proof. When no usable interface address is available, the request should go out unchanged and the reason should be traced.

Today T7000ip handles the outgoing multicast interface in setOutgoingIf and keeps the maintenance group in an atomic, read through getT7000ipMaintGroup. Nothing attaches an authentication value to a request. The check value itself comes from the helper ipBasedCheckValue in protocol/request_auth.h. That helper takes the interface address, the group and the request, and returns an optional that is empty when the address cannot be used. I'm making the wrapper a const member of T7000ip rather than building the string at each call site, because the group lives in this object and any caller that sends a request would otherwise repeat the same steps and the same traces.

There are two edge cases. An empty interface address returns the request untouched before the helper is even called. An address the helper rejects, which the header describes as not four dotted numbers, also returns the request untouched. Each case writes its own trace line. On success the value goes out in decimal after " auth=", and I trace the group, the interface and the result. The callers that send requests still need a look so they pass the right interface address. Tests should check that both failure cases return the request unchanged, that a valid address gives exactly the request plus " auth=" plus the helper's value, and that a different maintenance group changes that value.